On a worked answer key, when a problem's steps go on into the next column or onto the next page, the painter writes "(continued)" in English, whatever language the sheet is printed in. Every other printed word on the sheet (name, class, date, score, page corner, version labels, sheet code) is already in German, French, Spanish or Brazilian Portuguese when the teacher asks for that language. This one stray English word looks careless on a student's key. The continuation marker should appear in the sheet's language like the rest of the printed words.

Today the worked-solution layout, when a problem no longer fits and it moves to the next column, places a line whose text is a hard-coded QStringLiteral("(continued)"). It bypasses the translation path that the other sheet words use. Those words are small functions that call QCoreApplication::translate in the "SheetWords" context, such as AnswerKeyTitle, WorkedAnswerKeyTitle and PageOf. So the marker never reaches the translators, and no language file can change it.

I'll add a ContinuedLabel function next to the others. It gets a translator comment saying where the label appears, and the painter uses it in place of the literal. I keep the parentheses inside the translated string rather than wrapping a bare word in code. Some languages may want a different form, and the test expectations treat the whole marker as one phrase. A QStringLiteral fallback that is translated only at lookup would be less consistent with the rest of the sheet words. The painter's source then also needs to include the sheet-words header. The German, French, Spanish and Brazilian Portuguese translation files need entries: "(Fortsetzung)", "(suite)", "(continuación)" and "(continuação)". I should check that the translations are regenerated and compiled into the build so the lookups actually hit.

The existing header-words test is the natural place to pin this down. It loads each language, builds a list of printed words by calling the sheet-word functions, and compares the list with an expected list per language. I'll add ContinuedLabel to the printed list and the matching phrase to each row, with English staying "(continued)". That guards against a missing or stale translation for any of the five languages. The English row gets reformatted to one word per line like the others, now that it is longer.

One edge worth noting: the label is only placed when the line index is above zero. The first line of a problem carries the label column itself, so only later lines trigger the marker. That condition stays as it is. Only the text changes.